On the failure page, pressing retry for the FT-817 CAT serial link cannot work as expected. If the port fails again, the new failure report can be wiped out, so the page looks as if the link recovered when it did not. A retry that fails must show the failure again. Cancel must stop only the link that failed, leaving the companion radio's CAT bridge enabled. Error-page key handling also needs test coverage.

Right now retryLink switches on w->failCode and starts the matching thread. Only case 1 clears failCode before StartThreadLinear and returns. Every other case, including case 2, starts any thread first and clears failCode to -1 after the switch. For the FT-817 poll, StartThreadCATserial can fail on the port and set failCode back to 2 before retryLink reaches that clear. The fresh report is then overwritten and the failure is lost. Case 1 already has a comment explaining the right order: clear first, so a port that fails again reports itself anew.

I'll capture failCode in a local, set w->failCode to -1 before the switch, and switch on the local. Case 1 then just breaks instead of returning, and the trailing clear goes away. I could copy the early clear into case 2 and each other case, but that repeats the case 1 pattern and leaves the next new case open to the same race. Clearing once up front fixes every case at once. Any code that reads w->failCode inside the cases would now see -1, so the remaining cases need a quick look, though they probably only start threads.

The test sets a CAT serial port path such as /dev/ttyUSB7, turns on catSerRun and EnableCAT, and sets failCode to 2 on menu 5. It then presses key 5 and waits until failCode is 2 again, meaning the retry ran and failed again. It joins thrCatSer before pressing key 6, then checks that failCode is -1, catSerRun is '0' and EnableCAT is still '1'. A second test covers key 1 with a listed error, using AddErrore from amp/errors.h. The press must leave NumBanco and MenuIdx alone, and once the errors and errFlags are cleared, the next press must advance NumBanco.